The struct describing one party filter box is named PartyFilterSpec, and the code handling it calls its variables "spec". It is really the description of a single filter field: a label, the columns it filters, and its chooser. The name should say that, so the search-dialog code reads clearly. Behaviour must not change.

Today each HistoryFamily holds two PartyFilterSpec members, firstParty and secondParty. TfmSearchBase consumes them in several places. addPartyRow builds the line edit, the "选" button and the label. pickParty uses pickKind, pickCaption and fill to call m_host.pickPerson and fill the box. partyCodeEntered checks takesInputCode and moves focus to the query button when it is false. A builder like payeeFilter returns one. Everywhere the local is called "spec", which tells a reader nothing about what it describes. The struct's own comment calls it "one party filter box", so I am renaming the type to PartyFilterField and the locals and parameters to "party".

This is a pure rename. Member names and the aggregate initialisation order stay the same, so payeeFilter's brace list still compiles unchanged. What has to change is the struct declaration, the two HistoryFamily members, the addPartyRow declaration in the header and its definition, pickParty, partyCodeEntered, and payeeFilter. Other family builders probably use the old name as well, and I need to grep for any remaining PartyFilterSpec. No new test is needed. The existing build and search-dialog behaviour should confirm that nothing changes.